The settings dialog's Speed section has no way to say whether to prefer download quality over speed, so that choice is never saved to the ini file. Add it as a persisted Speed setting, written alongside the existing timeouts, so users keep their preference across runs.

Today ConfirmSettingsDlg writes every key in a fixed order. The test expects the [Speed] section to hold CheckSpeed, ConTimeOut and GetTimeOut, followed by [Network]. A new quality preference has to be stored in that same section. The test compares the whole file as one string, so the new key's position matters. I am placing PreferQuality=0 right after GetTimeOut. That keeps it inside [Speed] and leaves the order of every existing key unchanged. Appending it at the end of the file would put it under [Enginee], which is wrong.

Other parts also need work. The dialog input struct probably needs a field for this value, and the writer has to emit it in that slot. Reading it back into TaskSettings likely needs a look too. In this test the input leaves the new field unset, so the expected value is 0. The exact-file assertion checks both the default value and the key's position. A separate check could set the field and confirm that the nonzero value is written and reloaded.